The source tree's formatting has drifted from the project's formatter settings. Initializer lists, wrapped signatures, includes and switch labels no longer match what the formatter produces, so a formatter check fails or leaves noisy diffs. The whole tree should be brought back to the formatter's output, with no change in behaviour.

In the options window test, TabVisitsEveryControlInOrder builds a vector of widgets: optMethod(0), chkBlank, chkFade, chkToolTips, txtFont, cmdFont, cmdOK, cmdCancel, and optMethod(0) again. It is spread over three rows. The first two rows are not column-aligned with the third, which is how the formatter lays out braced lists. The other files show the same kind of drift: wrapped function signatures that now fit in the column limit, constructor base initializers whose flag arguments the formatter wants broken differently, an unsorted include block, and case labels the formatter wants joined with their return statements.

I plan to run the formatter over the whole tree rather than hand-edit, so every file agrees with one configuration. In this test that only pads the first two rows so the columns line up. The widget order and the assertions stay exactly the same. Nothing here should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.